When a run cannot write its record (something is already in the way of run.json), the outcome depends on how the run would otherwise have ended. A run that would end normally turns into 74, but one that stops early, for example with 11 on a bad deck value, keeps its own code, so a caller cannot tell that the record is missing. The run should stop with 74 before it touches any result file, whatever the deck. Separately, `--help` followed by a stray word should get a clear refusal naming that word, not a generic unknown-argument message.

Today a missing record is only noticed at the end. In RunRecord.EveryEndLeavesAValidRecord, the case with `mkdir run.json` prepared and a normal deck expects 74, with a comment that a normal end turns into 74. The same obstruction on a deck with record 17 set to 0.5 expects 11. So the code that an end leaves behind decides whether the record failure shows at all. I want 74 in both cases, with the run stopping before any result file is written. That probably means checking that run.json can be written at startup, before the deck is validated, rather than patching each way the run can end. Only the early check covers every end at once. I will state the intent in a comment above both cases, both still expecting "run.json" in stderr, and set the expected code of the second case to 74.

For the command line, `pwave_upscale --help --version` now fails with `unknown argument "--help"`, which blames the wrong word. I want `--help` with anything after it to be refused with status 2 and the message `--help takes no other argument, got "extra"`. The test case becomes `pwave_upscale --help extra`. The argument parser needs a look so that the `--version` combination still gets some sensible refusal. The test does not pin that case down any more.

The piped-deck check in CommandLine.HelpVersionAndRefusals greps the first 64-hex string in run.json. That only works while the deck digest is the first such string. run.json is probably gaining more fields, so any other 64-hex value written before the digest would break the check. I will select the `"deck_sha256"` line first and then extract the hex from it. That ties the check to the field's name rather than its position, and it should still equal the file's sha256sum.